Looking up the caller for an incoming call record gets slow once the phone book is large. Every lookup runs the full wildcard comparison against every entry in turn. When the first hit is a name entry, it then scans the whole book again for a number entry with exactly the caller's digits. Lookups need to be fast on big phone books while returning exactly the same entry as today. That means the first matching row in the current row order, with a number entry for exactly the caller's number still preferred over a name match.

Today FindPhoneBookEntry takes the digits and the trimmed caller name and walks keys_ from the first row. Type 0 keys go through WildcardMatch against the digits and type 1 keys against the name, stopping at the first hit. If that hit is a name key, a second full pass looks for a type 0 key whose length and bytes equal the digits. Both passes touch every Key, which is a fairly large struct holding 35 bytes of text. Most rows fail on their very first character, so the cost is mostly memory traffic and call overhead.

Filtering by first character fits the data. I'll keep a compact four-byte Head per row (type, length, first character) parallel to keys_ and items_. From it I can build per-type lists of rows bucketed by first character. Keys that are empty or begin with '*' or '?' go into a separate wildcard list, because they can match anything. A lookup then walks only the wildcard list and the bucket for the value's first character. A hash on the whole key won't work, because keys contain wildcards. Sorting the index won't work either, because the answer is defined by row order. So each list stays in row order, and a walk stops as soon as a slot's index reaches the best row found so far. The answer is the smallest matching row across all the lists.

One case breaks the first-character filter: the caller's name may itself start with a wildcard. Judging by how the comparison treats a wildcard in the value, such a name can match any key. For that case I keep a full per-type list in row order. I only walk it for names, since the digits are probably wildcard-free after DigitsOf; that still needs a check. Each slot also carries the key's first eight bytes packed into a 64-bit number, plus a flag saying none of them is a wildcard. When both key and value are plain, one masked XOR rejects most candidates. When it doesn't reject, a plain key of at most eight characters matches at once, and everything else falls back to a first-character check and then WildcardMatch.

Keeping the index right is the main burden. Remove and Sort shift row numbers, so incremental upkeep would be fragile. Instead every mutation only sets a dirty flag, and the index is rebuilt on the next lookup. The mutations are Append, updating through AddOrUpdatePhoneBookItem or EntryChanged (both via a small SetKey helper), Remove, Clear and Sort. The cache and flag are mutable because lookup is const. heads_ has to be pushed, erased, cleared, reordered in Sort and reserved in LoadPhoneBook exactly alongside keys_. Heads with a type above 1 are skipped, just as the old loop ignored such keys.

The secondary exact-number pass can use the same index. If the digits are non-empty, only the bucket for their first character can hold an equal key. If they are empty, only zero-length keys in the wildcard list can. Length and the packed prefix prune the rest before memcmp.

A test should run many random phone books and call records through both the old linear scan and the new lookup and require the same entry. It should include empty keys, keys and names starting with '*' or '?', and wildcards past the eighth character. It should cover keys longer than eight characters, and values both shorter and longer than a short plain key, since that is exactly where the packed-prefix shortcut must agree with WildcardMatch. It should also cover empty digits and empty names, the number-over-name preference, and lookups right after Remove, Sort, Clear and EntryChanged, to prove the lazy rebuild fires.